When the plugin or the standalone starts, it should load the first kick from the factory folder. That folder is "ZOB Presets", beside the program. "First" means the file that comes first in natural order, ignoring case. If there is no folder, or the folder holds no usable kick, it should start without a kick. Today nothing checks this startup choice end to end. The order between names that differ only by a space or a hyphen is not pinned down either. A wrong default kick on first launch is the first thing a new user hears.

The sorting tests in this file call the ordering helper directly, with made-up paths. The one processor-level test, ProcessorFindsTheFactoryFolderBesideThisProgram, only checks that whatever `listFactoryKicks` returns lies inside the folder next to the running program. No test builds a `ZobAudioProcessor` with a known folder and asks which kick it chose as `samplePath`. The startup default could drift away from the listing without any test failing.

The difficulty is that the factory folder is found relative to the executable. Inside the test binary that location is fixed, so I can't point it at a temp directory from within one process. I could add a test-only override to the processor, but then the real lookup path would go untested. Instead I copy the test program into a fresh temp home as "Standalone/ZOB" and mark it executable. I build "ZOB Presets" as its sibling and launch the copy as a child with `--zob-child FactoryKickAtStart` and a result path. The child routine sets up a `ScopedJuceInitialiser_GUI`, since the processor probably needs the message machinery, hence the juce_events include. It constructs the processor and writes two lines: the starting `samplePath`, and the file names from `listFactoryKicks` joined with "|". It returns 3 if the file can't be written, so the parent can tell that apart from a crash or a wrong answer. The parent waits for the child with the shared helper, expects exit code 0, and compares both lines.

The cases cover the edges. With no folder at all, both lines must be empty. The next case creates the folder, but its only entry is a directory named "Sub.wav". That shows a folder never counts as a kick even when its name ends in .wav, so both lines stay empty again. The real case writes short sine WAVs named "Kick 10.wav", "kick 2.wav", "Kick 1.wav" and "Kick 01.wav". It also adds "notes.txt" and "Kick.wav.asd" as empty files, which must be ignored. The expected listing is "Kick 01.wav|Kick 1.wav|kick 2.wav|Kick 10.wav". So zero-padding sorts before the unpadded number, case does not decide order, and numbers compare by value. The starting kick must be the full path of "Kick 01.wav" inside the presets folder, which ties the default to the first entry of the same list.

The WAVs are real audio written through the shared audio-file helper, not empty files. If the processor refuses a file it cannot decode, an empty file would mask the behaviour I want to check. The other files stay empty because they must be skipped by name before any decoding happens.

Separately, I add one row to the natural-order table: "Kick-A.wav" and "Kick A.wav" must sort with the space first. That fits the existing rows, where "Kick 2.wav" comes before "Kick.wav" and "Kick_1.wav" comes before "KickA.wav". A space should sort ahead of punctuation. Without this row, a change to how separators compare could reorder real factory names unnoticed.

Each case runs in its own `ScopedTempHome` under a `SCOPED_TRACE` with its description, so a failure names the case and no state leaks between runs. The test needs the child-process and audio-file support headers. I should check that the copied binary dispatches `--zob-child` before gtest takes over, and that copying the executable works on every platform the suite runs on.